Messages that were already read on another device, or that the own account wrote, can still be stored with an "@ me" mention mark. The conversation then shows a stale mention the user has already dealt with. Any message stored read, or written by the own account, should carry no mention, and the conversation's mark should follow.

Today InsertReceivedMessage binds the caller's atflag as it is, even when seeflag is 1 or the row comes from the own account. When the own account writes into a conversation from another device, MarkConversationSeen sets seeflag=1 on the earlier rows but leaves their atflag alone. So a mention read on the other device stays flagged here. The history road has the same gap: ReadHistory parses a mention for every non-empty remark, whether the record is stored read or is the user's own. I could strip flags only in the callers, but InsertReceivedMessage is one place many messages pass through, though ReadHistory sets atflag on its own records. So I force kAtNone there whenever seeflag is 1 or fromOwn, and the callers also skip parsing in those cases.

For the conversation catch-up, MarkConversationSeen takes an extra readElsewhere argument that also clears atflag. Its "already seen" filter has to change with it, so that rows that are seen but still carry a mention are updated too. It defaults to false, which keeps ordinary local marking as it is. The fromOwn path and the history UpdateConversations path pass true. Tests should check several cases: a live mention answered by the own account loses its mark, and older history pages fetched by scrolling arrive with atflag 0. Only unread messages that came after a new device's login keep their mark.